The import-step tests and the sync sources next to them do not follow the project's formatting style. Many lines run past the column limit. Call arguments, chained `.arg()` calls, braced initialiser lists and lambdas are wrapped by hand, each in its own way, and one struct's trailing comments are padded into a column. This makes the files hard to scan and adds noise to reviews whenever someone touches them. Bring these files into line with the formatter's output so they read consistently. Nothing should change in behaviour, test expectations or messages.

The ImportSteps test file has grown long one-line statements. Examples are the `links()` helper written on a single line, `EXPECT_EQ(count(...), {...}), 1)` calls packed onto one line, `QStringLiteral("%1 %2 %3").arg(...).arg(...).arg(...)` chains, and `table({...})` literals. Some go past the column limit. Others were broken by hand at points the formatter would not choose. The same is true in the sources these tests exercise: the product import step's `SetReferenciaBase` and `SetAcrescimo` calls, the `step.Columns` initialisers, the `TDAOProdutos::Aviso` argument list, the order-progress event text, and the `TOrderProgress` struct, where the comment after `Pedido` is padded to line up with the next one. None of this is a bug. It is drift from what the formatter produces.

I want to run the formatter over these files and keep its output as it is, rather than reflow lines by hand. Hand edits would fix today's long lines, but the next automated format pass would reflow them again and put noise into an unrelated change. Taking the tool's output makes the files stable under later runs.

A few results look unusual, and I am accepting them on purpose. The nested ternary in the stock test's column builder, `position == 1 ? p1 : position == 2 ? p2 : 0.0`, comes out spread over three aligned lines. I could rewrite it as a small helper or an if-chain, but that changes code, not layout, and this task is layout only. The same goes for the `std::any_of` lambda: the formatter now opens the lambda body on the call line and attaches `<< header` after the closing `}))`. That reads well enough and keeps the streamed message on the assertion. The trailing comment in `TOrderProgress` loses its alignment padding. I am taking the formatter's choice there as well, rather than adding an exception for one struct.

The edge cases I need to watch are string contents and streamed messages. Reflowing must not split or join any literal. It must not touch `"Pedido Gerado: %1  Entrega: %2"` with its double space, or the `"\r\nChave de Acesso: "` separator, because the tests compare exact observation text such as `"Nota Fiscal: 123\r\nChave de Acesso: 4126"`. Splitting the `QStringLiteral("Nota Fiscal: ") + ... + p.ChaveAcessoNfe` expression across lines only moves the `+` operator, so the concatenation stays the same. The `<< "..."` failure messages on `EXPECT_*` must stay attached to their assertions, and `SCOPED_TRACE` calls must stay where they are.

Nothing else has to change: there are no new functions, no signature changes and no changes to headers' public surface beyond whitespace. The other sync source files the formatter reaches should be formatted in the same pass, so that the style is consistent across the module and not split by file. It is worth a look whether other files in the module have the same drift, but that can wait until a later run reaches them.

No new test is needed. The point of the work is that the existing ImportSteps suite passes unchanged: customers, receivables, order status, catalogue and stock cases. Its string expectations are the guard that no literal was altered. I will also rerun the formatter afterwards and check that it reports no further edits. That confirms the output is idempotent and that the odd-looking ternary and lambda layouts are really what the tool wants.